The browser repeats the same small pieces of read handling in several places. Taking and releasing a read lock on the file, reading its row-id generation, and refusing rows when the file was compacted between reads are each written out more than once. Today the copies differ slightly: one releases the lock with a rollback if the commit fails, another does not. Each should exist once and behave the same wherever it is used.

Right now the copy code has its own private ReadOfFile. It begins a transaction, and when it goes it commits, falling back to ROLLBACK if the commit fails. The listing code has a PageRead that only commits. It also has a private readGeneration. Elsewhere, runOnFile, keepPiece, copy and copyTable each prepare db::RowIdGenerationSql and step it inline. The compaction refusal string, "The file was compacted while its rows were read: run the statement again (F4).", is typed out twice. Because of the drift, a failed COMMIT in the listing path may leave a read open.

I'll put ReadOfFile, readGeneration and compactedWhileRead next to execOwn and OwnStatement in the shared auth source, and declare them in its header. The copy and listing files can then drop their copies, and the listing pages use ReadOfFile in place of PageRead. That also moves the asshown include over to the shared source. The behaviour change to test is that a listing page read now rolls back when its commit fails. A compaction between pieces should still produce the same message in both the copy and listing paths.